With the German annex selected, the crack-width minimum reinforcement for restraint uses only the lower bound of DIN EN 1992-1-1/NA (7.7.1DE) for the limiting bar diameter. The upper branch, which applies to deep tensile zones with a small axis distance, is never used, so deep beams come out with too much minimum reinforcement. The German path should use the full rule, and the result should match hand calculations.

Inside Mindest_Wirksame_Flaeche, the `en` branch modifies ds by f_ct,0 / f. Without the German rules it then divides ds by the smaller of the ratio rule and En_Durchmesserfaktor, so that (7.6N)/(7.7N) applies. With the German rules nothing more happens, so phi_s* is only ever scaled by the f_ct,eff / 2.9 lower bound. (7.7.1DE) allows the larger phi_s = phi_s* k_c k h_cr / (4 (h − d)) f_ct,eff / 2.9 whenever that factor exceeds 1. For the 40/120 beam with r 3 cm this factor is 1.488. Leaving it out means a larger phi_s*, a lower sigma_s, and 6.5335 cm² instead of 5.3561 cm².

I add an else branch that divides ds by DE_Durchmesserfaktor, a helper placed next to En_Durchmesserfaktor. The helper clamps the factor at 1, so the lower bound still holds, and returns 1 when d or h_cr is degenerate. I do not reuse the EN helper, because its form is different and it has no k. For centric tension h_cr is x / 2, meaning the layer's half of the section; for bending it is x. The existing rows of the test table give a factor of 0.4 or 1.0 and should not change. For tests, I add a bending case and a centric case to the minimum-reinforcement table, plus a beam test with 40/120, r 3 and Ø16 that checks 5.3561 cm². The comment above the function also needs updating.